The board-element lessons form one chain. A level's lesson only shows once every earlier level's lesson has been seen. Some players have won levels elsewhere, or won them before lessons existed. Their saved profiles still wait at level 2's walls lesson, so later levels (the acorn, ice, generator, chains and so on) never teach their element until level 2 is replayed.

Each level's lessons should stand alone. They should show whenever that level is played. Existing profiles must keep whatever they have already seen, and the old combined record should no longer be written on save.

Today the real-game test gives each level in `levelLessons()` a `first` field: where its lessons sit in the single `tutorial_board_elements_lua` sequence. The test writes a profile already positioned there. It then expects `tutorial.2.index` to equal `first` plus the number of lessons. This builds the coupling straight into the test. It only passes because the test skips the earlier levels' lessons by writing a later index. It never checks the real case, where a player reaches meadow_7 with the sequence still at 0, and in that case the ice lesson would never appear.

The fix I want is one sequence per level, so that no level's lessons depend on another level's. The obvious alternative is to keep one sequence and let the game jump its index forward to whichever level is being played. That keeps the order fragile. It also means a lesson skipped this way can never be shown afterwards, while separate sequences remember each level on its own.

The catch is existing saves. A profile holding only the old record has to be read as though each new sequence starts wherever the old one had reached. An index at or past a level's slice finishes that level. An index inside the slice partly covers it. A record saved under a new sequence's own name wins over the old record. The next save writes only the new names. All of this belongs to the progress loading and the sequence list, which change alongside this test. So do the registry test, the flow helper that now saves `tutorial_meadow_2_lua`, and the expected count of saved sequences.

For this test, I drop `first` and always write the old sequence at index 0. That is exactly the profile the task describes: still waiting at level 2's lesson, with the map's only stone set to the level under test. Every level's lessons must then show, and their screenshots are compared as before. After the run I check the whole set of element levels, kept in `kElementLevels`. The played level's own sequence, named `tutorial_<level>_lua`, must be saved at the count of its lessons. That means 2 for meadow_8 and glade_1, whose two lessons come one after the other, and 1 for the rest. Every other level's sequence must still be 0, so playing one level never marks another as seen. Finally, the old name must not appear in the dump at all.

The save's slot numbers now depend on the order of the whole list of sequences. Because of that, I won't pin `tutorial.2` or any fixed slot. A small helper, `savedIndex`, finds the line whose key ends in `.name = "<sequence>"` and takes the key before it. It then reads the matching `.index = ` line, returning "" when either line is missing. That way a missing record fails as a mismatch naming the level, instead of looking like a zero.

The header comment and the test's own comment need updating to say that the lessons are per level. They should also say that an old profile waiting at level 2's lesson still meets every level's lessons, and that after the run the level's sequence is saved finished while the others are still to come.